Water animation can only move the way the water phase's own flow angle says. Rivers drawn over slopes and cliffs need to run downhill, along the channel and over the face, whatever the phase's flow is. Today there is no way to animate water with a chosen drift.

Right now the FlowFrame constructor works out its drift inside itself. It turns phase.flow (0 when unset) into a CellDrift through flow_drift, and it caches that in thread_local state keyed on the angle. So every frame follows the phase's heading. The new slope and cliff channel code, where river water falls down a face and lands in foam, has to make water drift along the slope instead. That needs a FlowFrame that takes a given drift but keeps the same frame count and step logic. I am moving the cached lookup into an anonymous-namespace helper, phase_drift. The old two-argument constructor then delegates to a new three-argument one, so current callers behave as they do now.

The cache compares with !(drift_for == degrees), so the NaN seed forces the first lookup, and the cache stays per thread. A zero drift makes steps zero, so that path needs a look. Tests should check that the two-argument form matches the old output, and that an explicit drift overrides phase.flow.